Lines from imported online orders go into the order detail table without the value they were charged. Readers then work out each flavour's share from the price under whatever flavour rule the store has at that moment. If the store changes that rule later, old orders, reports and coupons change with it. Each imported line should keep the value charged at import.

Today GravarLinhasPedido builds a batched insert into pedido_detalhe that writes id_pedido, id_cardapio, hora, qtde, obs, preco, fracao, comanda and id_usuario. It writes nine placeholders per row, chunked by LINHAS_POR_COMANDO. valorItem is never written, so these lines depend on readers like LerItensVendidosDesde. That function falls back to preco * qtde over fracao when valorItem is zero, so the amount is the line's price share rather than what the sale charged. The fix is to store the charged value with the line. I add valorItem to the column list, make each row group ten placeholders, and bind l.valor.paraVariant() after idUsuario so the bind order matches the columns. Computing the value at read time would keep the drift, so the write is the place to fix it.

Once every line carries valorItem, the reader's fallback can become plain valorItem. Rows already stored with zero probably need a database update to price them once under the store's rule. A test should import an order with a half-and-half pizza and a drink. It should check that each flavour stores its share (22.95 of 45.9), that whole items store their full price, and that two drinks store 12.0.